In the address plugin, rows the user's access filters hide still show up. Asking to show an address by ID opens its editor even when the row is hidden from the user. The related-addresses list names hidden addresses and offers them too. A hidden address should behave as if it did not exist for that user. It should open nothing and never be named.

Right now ShowAddress in TAdrivoPlugin only checks that a main interface with a record editor exists and that the ID is positive. It then builds a TCVBNonModalRecordSet on "adresses" and opens it with rsaEdit, with no check on whether this user may see that row. RelatedAddresses gathers the IDs into a set and builds a caption for each through GetAddressCaption, so hidden rows come out named. The client main window now asks TUserRights::RowRefusal before its address card opens. The plugin should do the same: if the refusal text is not empty, throw it as an Exception, so the caller gets the reason instead of an editor.

For the related list, one batched TDatabase::HiddenRows call on the collected IDs is better than one RowRefusal per ID. I turn the set into a list, drop every hidden ID, and only then fetch captions. If no hook is set or the list is empty, HiddenRows returns an empty list, so nothing is filtered. Tests should pin down two things: ShowAddress on a filtered-out row throws and opens no editor, and RelatedAddresses leaves hidden neighbours out while still listing the visible ones.